On the uploaded-songs page, scans of the upload folder each run on their own detached thread. Deletes and moves also work on that folder, so a scan can list a file that a move asked for earlier is still removing. Upload-folder work should run one job at a time, in the order it was asked for. A delete or move requested just before exit should still finish.

Today start_scan clears the kUploads list and hands scan_uploads_into to thread_start. Each scan gets an independent thread, so nothing orders it against other upload-folder work. If a move or delete is still running when a scan starts, the scan can list a file that is about to vanish, and two scans can also overlap. The header says deletes and moves of the page are meant to share this path. Their call sites probably need to switch to it, and I still need to check them.

Rather than adding a mutex around the folder, I'll queue every job on one serial queue and expose it as upload_folder_job. That keeps work off the UI thread while preserving request order. The queue is a leaked static, so it is never destroyed at exit. Exit settles the pending jobs with settle_serial_jobs. A test should pin down that a scan queued after a move never lists the moved file.